The TLS session unit tests have grown beyond their job. Besides checking certificate verification against trust and host name, and how a stored fingerprint overrides the trust store, the file also carries a long end-to-end scenario (data both ways, session resumption, clean close) and a garbage-input case. To support resumption, every test has to build a separate shared server object before it can make a server end. The file should shrink to the verification and judgment tests, with a server end that needs no setup of its own, so it stays quick to read and maintain.

Today the file has two server-side helpers. `Server` owns an `SSL_CTX` made with `TLS_server_method()`, loads the shared `Identity()` certificate and key into it, and sets a session id context so the server can cache sessions. `ServerEnd` takes a `Server&` and builds an `SSL` from that context over two memory BIOs in accept state. The verification test therefore writes two lines, `Server server; ServerEnd end(server);`, even when only one connection is ever made.

The session cache and the split into two objects exist for one test, `CarriesDataBothWaysResumesAndClosesCleanly`. It opens a control session, pushes 100000 bytes up, sends a "226 Transfer complete" reply back, then opens a data session off the same server with `&control` and checks `Resumed()`, `PeerClosedCleanly()` and the `Closed` state after `SSL_shutdown`. That is a whole transfer conversation, not a unit check on the session class, and it is the only reason a context has to outlive a single server end. The other removed test, `GarbageFromThePeerFailsTheSessionWithAReason`, feeds a plain "220" greeting to a client in handshake and checks it goes to `Failed` with an error and refuses writes. I'm dropping both to keep this file on verification. Before I do, I still need to confirm that resumption, clean close and garbage input are exercised somewhere else, probably by the tests that run against the real FTP server. If they are not, these checks belong there, not lost.

With resumption gone, nothing needs a shared context, so I fold the context into `ServerEnd` itself. It holds its own `ctx` unique pointer, and its default constructor loads the certificate and key, then calls `ssl.reset(SSL_new(ctx.get()))` before wiring the BIOs and entering accept state. Member order matters here. `ctx` has to be declared before `ssl` so it is built first and destroyed last; `SSL_free` runs before `SSL_CTX_free`, which is the safe teardown order. `ssl` can no longer be set in the initialiser list because the context has to get its certificate and key first, hence the `reset` in the body. I'm also dropping `SSL_CTX_set_session_id_context`, since no test resumes any more. A short comment saying this is the server end of a handshake over memory buffers replaces the old note about the session cache.

The alternative the code suggests is to keep `Server` and just remove the two tests. But a context object that only one call site uses, with a session id setting nobody checks, is dead weight and misleads the next reader into thinking resumption is covered here. Keeping one self-contained type is simpler.

The verification test changes only in how it builds its end: `ServerEnd end;` instead of the two-line form. It still runs each row of trusted/untrusted and host name, checks that `Write("early")` fails before the handshake, shuttles, and for the good case expects the version-and-cipher text to start with "TLS 1.3, TLS_". The fingerprint-judgment table does not use a server at all and stays as it is. `Shuttle` takes a `ServerEnd&` and reads `ssl`, `in`, `out` and `received`. Those members keep their names, so it should need no edit, though I'll check that it compiles.

What the remaining tests pin down is unchanged: a handshake succeeds only when the certificate is trusted and the host matches, nothing is written before the handshake, and a stored fingerprint decides before the trust store. I'll build and run the file to confirm each row still behaves the same with a fresh context per server end.